When a table is saved, any row its file cannot hold is silently left out. For example, a route typed without a code simply disappears. Users lose what they typed without any warning. Each table, the route table included, should be able to report such rows beforehand, so the user can be told which rows will be lost and why.

Today the route table's save goes straight to saveCsv, and the table only answers tableFindings through validateAll. That checks cells against their rules but says nothing about rows the file format drops. The interface is getting a new virtual, unsavedRows, whose default returns no findings. Tables whose file can lose input override it. The ABD, password, skip, service-class and prefix tables already do so. Here I declare the route table's override in its header, next to tableFindings, and define it in the source file. Keeping it separate from validateAll matters: an entry can pass every cell rule and still be dropped. Mixing the two would blur real errors with losses.

The rule should mirror what saveCsv actually writes. The interface comment gives "a route without a code" as the example, but I still need to check saveCsv to confirm that, and to see whether group names are at risk too. Each finding names the grid, row and column, plus a formatted message. Rows that are entirely empty must produce nothing. I also sort the includes while here.

A test should check three things. A route with content but no code gives exactly one finding on that row. Empty rows give none. A fully written route gives none.